Today every run whose exchange failed waits out the late answer before it ends, so that the next run finds a quiet line. A failed command therefore returns slowly. It should end at once, while the next run on the same device still does not take a stale reply for its own.

Right now AttachedLink only hands the port and the two addresses to bus_protocol. Its destructor always calls AwaitLateAnswers, so each failed run stalls until any late reply has passed. That is the only thing protecting the next run from reading another request's answer.

If the failure is recorded per device, the next run can take it over and treat the line as in doubt, and the current run need not wait. So I give the constructor an optional device string. When the device is given, I read any earlier failure through line_failure_record, pass it to bus_protocol::TakeOverFailure, and install a failure listener that writes each new failure down at once rather than only at the end. The destructor skips AwaitLateAnswers only in that case. Without a device it keeps the old wait, since nothing can be handed on. The destructor also clears the listener before detaching the port. I use SerialLine::devicePath so that two names for one device share one record; callers probably still need updating to pass it.

A test should check that no table or day is accepted with another request's data at any lateness. It should also measure what the checks of a line in doubt cost.